Several process behaviours are not pinned down, and some may be wrong. A process that calls TerminateProcess on itself should end with exactly the code it passed. A command line that starts with spaces or tabs should still find the program, as Windows does. Reading a process's /proc stat line must cope with names that contain spaces, parentheses or even ") (". A process must not be taken as alive just because an unrelated process now holds its recycled id. A waiter killed while asleep on an event must not stop later waiters from waking.

The process layer answers questions about other processes by reading their /proc stat line. For a process it tracks, it also has to decide whether the process is still the one it started. The stat line is tricky. The second field is the command name in parentheses, and that name is whatever the program chose, so it can hold spaces and parentheses, even the sequence ") (". A parser that splits on blanks, or stops at the first ')', reads every later field from the wrong place. The robust way is to take the name up to the last ')' on the line and count fields from there. After the name come the state (field 3), parent (4), thread count (20), start time (22) and exit status (52).

For parse_proc_stat I want a table-driven test rather than a single sample. I build the tail of a stat line with distinct values in the fields that matter: state S, parent 1, 3 threads, start time 987654 and exit status 256. Every other field is 0, so a field read at the wrong index shows up at once. The valid cases are a plain name, the name "a b) (c)", and an empty name. The invalid cases are a line cut short after the name, one cut after the parent, a non-numeric or negative pid, a name without parentheses, a two-letter state, a non-numeric parent, and the empty string. Each of these must give no value rather than a half-filled record. The exit status is checked as the raw 256 to pin that the parser does not decode it.

A pid alone does not name a process, because ids get reused. The pair of pid and start time does. So I want process_alive checked three ways. It should accept the current process with own_start_time(). It should reject the same pid with a start time one higher, standing in for a newcomer that got the recycled id. It should reject an id nobody holds, which is what unused_pid is for. That covers the reuse case without having to cause real reuse, which is slow and unreliable.

TerminateProcess on GetCurrentProcess() is a path the existing tests skip. The current test only has a parent killing a child. I add a terminate-self role that takes the code from its arguments, calls TerminateProcess on itself, and would return 99 if that call came back. A parent test then expects 17. If the self-kill returned, or ended the process through some other exit path, the 99 or a different code would show. The role has to be wired into role_dispatch next to wait-then-exit and block.

Windows skips leading whitespace before the program name when it parses a command line. So I add a row to the program-lookup table, ProgramIsFoundLikeWindowsFindsIt: an empty application name and a command line of a space, a tab, then the test's own name. The search code probably needs a look to confirm that it trims both blanks and tabs before taking the first token.

Along with this, the objects tests gain a check that a waiter killed while asleep in its futex wait does not wedge the event. That check lives with the event tests rather than in this file. It relies on wait-event being able to signal a ready event first. Run over two rounds, the test catches any state left behind by a dead waiter.